The purchases product-adjustment window's header falls short of the project's naming and declaration conventions. Its nested helper struct and the type of the adjustment data it receives still carry Portuguese names. Most of its widget members are declared several to a line with comma-separated pointer declarators. The same cleanup is going on across the codebase: English names for types, and one declaration per line. This header should match it so that readers and tooling see a uniform style. The window's behaviour must stay exactly the same.

The header for Tfrmajusteprod declares a private nested struct, CampoValor. It pairs a QLineEdit with a pointer to a Decimal member of Ajuste and a count of decimal places, and camposValor() returns a list of them. mostraProduto takes the adjustment-loading result type, which is currently named AjusteDoItem. Below that come the widget members: thirty-three QLineEdit, QCheckBox and QPushButton pointers, grouped several per line as in "QLineEdit *edtcustonfe_, *edtfrete_, ...". That form is easy to misread, because the asterisk binds to each name and not to the type. Lint rules that ask for one declaration per statement also flag it. The other headers touched in this sweep, like KeyPagedModel, split such groups as well, so this one is out of step.

I will rename the nested struct to ValueField. The loader's result type becomes ItemAdjustment in its own header, and loadAdjustment replaces carregaAjuste. Here I only need to follow that rename in the mostraProduto signature. I am deliberately not renaming the members, the methods like camposValor, atuais and mostra, or the Ajuste type itself. The sweep seems to target type names and free functions in this step. Renaming every member and method at once would make the change much larger and harder to review. Each member pointer gets its own line with the asterisk next to the type. The order matches the old grouped declarations, so the member layout stays the same; none of them has an initialiser.

The dependent edits are in the window's source file. The return type of camposValor must become QList<Tfrmajusteprod::ValueField>. The range-for loops in atuais and mostra need the new struct name. ativa has to declare std::optional<ItemAdjustment> and call loadAdjustment. The loader's header and implementation change with them, including the aggregate initialisation of the result in loadAdjustment. I should grep the project for any remaining uses of AjusteDoItem, carregaAjuste or CampoValor. Because these are hard renames with no aliases, the compiler will catch anything I miss.

No behaviour changes, so no new test is needed. The existing tests for the adjustment window and the adjustment loader should still build and pass unchanged, apart from call-site renames. That confirms the fields still map to the same Ajuste members and decimal counts, and that loading still returns nothing when the product is missing.